BLOCK and P4I each repeat the same steps that turn a full matching into the block lower-triangular row order with negated block-end marks. Any fix or change to how that order is built has to be made twice, and the two copies can drift apart. The step should live in one place, with unchanged results.

Right now BLOCK and P4I each call BLTARJ to get the strong components and the column permutation in IORN, with block starts in STACK (PREV in P4I). Each then maps every position through the matching (MATCH or RC) to get the row, negates the entry just before each block start from block 2 up to nblock, and negates IORN(N). The code is the same in both apart from which arrays go in as the matching and as scratch. I will move it into one helper, declared next to BLTARJ and taking the same scratch arrays, so that each caller only passes its own buffers. Both callers are rewritten together.

The helper keeps nblock to itself, since neither caller uses it afterwards. It goes in as a plain function, not a change to BLTARJ, because BLTARJ's column-order output may be wanted raw elsewhere. Probably worth checking for other callers that rebuild this order by hand. A single-block matrix should still mark only IORN(N). Tests should pin the signed IORN output from BLOCK and P4I on matrices with several blocks and with one block.